Building the index of a large log (around a hundred thousand QSOs) is slower and uses more memory than it should. Every call and mode gets copied and case-folded even when it repeats. Each sorted row also carries a heavy variant key. Index construction should be cheaper on big logs, with matching unchanged.

Today FoldedTexts::folded builds a fresh QString for every text by trimming trailing blanks and calling toCaseFolded, even when the text is already known. Each QsoIndex Row also holds its primary key as a QVariant, so std::stable_sort moves variants around. In a big log the modes and many calls repeat, so most of those allocations are wasted. I'll fold into a reusable mutable member buffer with an ASCII fast path, since folding leaves every ASCII character except A–Z unchanged, and fall back to toCaseFolded at the first character at or above 0x80. Only add copies the folded text, and only when it is new, because the buffer gets overwritten by the next call. That makes find const-with-mutable state, so concurrent use from several threads now needs care.

The Row keeps a qint32 index into a separate keys_ list in table order, so a row stays plain numbers of at most 32 bytes. candidates must map indexes back through keys_. While I'm here, a NaN band would break the sort ordering, so rows whose band isn't finite get dropped, and <cmath> is needed for that. Tests should pin down several things: trailing-blank and mixed-case matching, a non-ASCII call folding the same way as before, NaN or infinite bands being skipped, and returned keys staying in table order.